The kMessages table in this file is laid out four entries to a row, but its columns are ragged. Some entries run past their column and push the next one out of line, while others leave uneven gaps. That makes the list hard to scan when someone adds or checks a message. The table should read as clean aligned columns, the way the project's formatter would lay it out, with no change to its contents or order.

Right now kMessages lists the ProgramMessage entries from the Message namespace, from FileNotOpened through OpenTooLarge, four per row with hand-placed spacing. Longer names like FolderNotCreated and AutoRewriteStopped spill past the column width the shorter names assume. The following entries then drift out of line, and whitespace between columns varies from one row to the next. Nothing is wrong behaviourally. The problem is readability, and it probably means the code would fail a formatting check. The same kind of cleanup seems to be under way in other files, such as wrapping the long ZipEntryFailed definition and reflowing test tables, so I'm treating this as formatter conformance rather than a style of my own.

I'll widen each column to fit its longest member. The first column is sized by AutoRewriteStopped, and the third by WorkingFileNotRead. Every row, including the short final row with MissingPair and OpenTooLarge, follows the same grid. I'm keeping four per row rather than one per line because the grid already reads well once aligned and it keeps the diff small. The order and membership must stay exactly the same, so no test change is needed. Any test that loops over kMessages should behave identically, and a formatting check should now pass for this file.